Edits made on a module's page can only be saved back to that one module. There should be a way to send the changed fields to the selected modules in the device list. It should work only when it makes sense: the page was read over the LAN from a Q2 module, and the selection holds more than that module alone.

Other parts of this work build a profile of just the changed fields. This file needs the rule that says when the "apply to selected" action is allowed, so the UI can enable or disable it. The page binding carries the source (LAN, serial, or nothing read), the model and the MAC. First, the page must come from a LAN read of a model whose ModelInfo says LanWrite. A serial read or an empty binding gives false, and so does a Q3 page. Then I count the selected rows whose model can be written over the LAN. Other rows are skipped rather than blocking the action, so a stray Q3 row does not count. I also note whether any counted row has a MacDigits different from page.Mac.

The action is allowed with two or more such rows, or with one row that is another module. The page's own module alone is what Save is for. A table test should pin down these cases:
- two Q2 rows;
- one other Q2 row;
- the page's own row alone;
- an empty selection;
- own row plus a Q3 row;
- a serial page;
- a page with nothing read;
- a Q3 page.

The header needs PageBinding included.